The scanner has no way to read a program's description and product name directly from the file's bytes, without going through the version functions. It needs that ability, returning empty text when nothing can be read. The seeded-machine test should show that these raw texts agree with what each planted program's version resource reports.

Right now the seeded file scan test only checks that the planted files and folders are found and that the error log stays empty. Separately, I am adding scanner::GetFileDescription and scanner::GetProductName. They scan the bytes for StringFileInfo, first as wide text and then as narrow, locate the key, and read up to three nulls. Crafted byte cases exercise their edge cases elsewhere. That work does not show that they give the right answer on real programs. The planted files on the seeded machine are real executables, so they can serve as the reference.

In this file I add a test that walks machine_->Items(), keeps only SeededPlace::File entries, and asks basFileVersion::PrintFileProperties (without logging) for each one's properties. It skips any file where that call fails or returns an empty FileDescription, because those have nothing to compare. For every other file it expects the raw description and raw product name to equal the resource values. SCOPED_TRACE names the file on any mismatch. The test counts the comparisons and requires more than three, so it cannot pass by skipping everything. It also requires an empty error log, since a parse failure writes to that log. The new header is needed for scanner::GetFileDescription and scanner::GetProductName.